The error handler, its user-port interface, error choices, QuitRequested and the Date type all live under the kit namespace and directory. Qt-specific pieces such as QtUserPort and resources live there too. The run-time's error machinery is not tied to the Qt toolkit, and the dbf engine depends on it, so it belongs with the run-time and not with the UI layer. It should be moved there under its own namespace, and every user should follow the move so that everything still builds and passes.

Today the locking tests build a kit::ErrorHandler from a FakePort and a folder. That happens in the forked-child helper openInOtherProcess, in the Locking fixture, and in the LockingIndex and LockingCreate tests. The same type is threaded through dbf::Table::open, DbfTable and WorkAreas. The type has nothing to do with Qt. The entry point pairs a kit::QtUserPort with it, and only that port is toolkit code. Grouping the two under kit blurs the layering and makes the dbf engine look dependent on the UI.

I am moving the error handler header and the user port header into platform/rt, under namespace rt. Date, ErrorChoice and QuitRequested come along with them. QtUserPort and resources stay in kit. I am not leaving a namespace alias in kit for compatibility. A clean rename lets the compiler point at every remaining use, and the change is mechanical. In this file that means the four ErrorHandler constructions. The other test fixtures need the same update: the CDX fixture, the context fixture, DataWidth, TableWrite and the benchmark's SilentPort. The table headers and sources, and main's catch of QuitRequested, also need it. Includes must switch from platform/kit/error_handler.h to the rt path. I also want a small retry-or-default helper in the new header, so the Retry/Default loop around a failing operation lives in one place. That helper needs <optional>.

No behaviour should change. The locking tests keep asserting exactly what they asserted before: outcomes across processes, refusal of an exclusively held index, and not replacing a table that is open elsewhere. The real check is that the whole project compiles against the new paths and that the existing suites still pass unchanged.